The dose-noise tests still expect the old toolkit error types. They assume a bad dose setting throws a usage-error class and a bad or missing I0 file throws a run-error class. They also include the old tool command-line header. The code now reports problems through one shared failure type that carries a kind, either usage or run. The tests need to check that each bad input is still refused and is refused with the right kind. That keeps the split between a user mistake and a run-time problem covered by tests.

The dose-noise test checks three bad setting cases with EXPECT_THROW against toolkit::UsageError: a floor of 100 against an I0 of 100, zero attenuation, and an i0 vector one entry short. It checks three I0-file cases against toolkit::RunError: a short file, a file with "-5" at view 9, and a file that does not exist. read_i0_file now fails through tomio::fail_run. It catches tomio::Failure, not UsageError, when a word is not a number. parse_double now lives in the tomio namespace. The separate error classes the test names probably no longer exist, so the test has to follow.

Asserting EXPECT_THROW on tomio::Failure would be the easy fix, and the iterative test still does that in one place. It loses the distinction the old classes carried, though. A settings mistake must come back as usage and a file problem as run. A plain throw check would pass if a usage failure turned into a run failure. So I'll use the shared helper testrun::fails_with from the expect_failure support header, which the command-line and phantom tests also use. I'll give it FailureKind::usage for the three settings cases and FailureKind::run for the three file cases. Each call goes in a lambda, and the result is wrapped in EXPECT_TRUE. The message argument stays empty here because I only care about the kind. The iterative test shows the helper can also match text such as "relaxation" where that matters.

Besides the new helper include, the header include moves from core/tool_command_line.h to core/command_line.h to match the renamed module. The valid settings case keeps EXPECT_NO_THROW. The temp-directory setup and remove_tree cleanup stay as they are. The test should pin down that none.txt, an open failure, is a run failure just like the parse faults. It should also pin down that each setting fault is usage, not merely some Failure.